The write-ahead log code reaches into the pager's private state. It reads and rewrites the pager's header, its dirty map, its pending-log flags and its logged pages, all from inside one long commit routine and one recovery routine. Because of this, the pager cannot see or control every point where it writes page 0, a home page, or the store's length. Those writes need to be gathered into a single section that the pager owns. The log should know only its storage and the pages it is given. Commit and recovery should behave exactly as they do today.

Today `Wal::write_and_commit(Pager&)` runs the whole file commit. It checks the size, checks `header_.wal_offset` against `kWalOffset`, sorts the pager's `dirty_` map into offset order, builds and flushes the log pages, then writes the header that names the log. It also sets `log_pending_`, `logged_header_` and `logged_pages_`, writes the pages home, writes a cleared header and clears `dirty_`. `Wal::recover(Pager&)` is built the same way: it mutates `header_`, calls `pager.write_header()`, and rereads page 0. The pager keeps its own copy of the same finishing steps in `complete_logged_commit`. So the ordering of header and home writes lives in two classes, and the log code needs `Pager` as a friend with access to its internals.

I want the pager to run every write that another handle could observe, meaning page 0, home pages and length changes, inside one bracketed section. That can't happen while those writes are scattered through the log code. So I'll cut the log down to pure storage operations. `write_log(storage, log_offset, pages)` covers steps 1 and 2 only: the overflow check, the offset check, building the log, writing it in one call and flushing. It returns the total length, which becomes the wal_length the pager commits. `read_log(storage, log_offset, log_length)` reads the named bytes and returns `parse(log)`. `replay(storage, entries)` writes each page entry home and flushes. `write_home` keeps its job and takes a `LoggedPages` alias. Sorting the dirty map moves to the pager, since the alias documents that the pages arrive already sorted. Both the write side and the read side performed the offset test, so I'll pull it into one `check_log_offset` helper that keeps the same message. The include changes from the pager header to the layout header, which probably supplies the constants and `FileHeader`.

I could leave `write_and_commit` whole and wrap the call in the pager's section. But that would put the log writes inside the section as well, and they don't belong there: nothing reads the log area while the header doesn't name it. It would also keep the duplicated finish logic alive. Splitting at the point where the log becomes durable matches the existing step numbering. The pager can then own steps 3 to 5 in one finishing routine, which serves both a fresh commit and the retry after a failed one.

There are edge cases to keep straight. `write_log` now assumes `pages` is not empty, because the old early return on n == 0 goes away, so the pager has to skip the file branch when nothing is dirty. A null image must still fail with transaction_failed. `read_log` is only called when wal_length is non-zero. A log that parses to an empty list still means the home pages hold the previous commit, so the caller only clears the length. The page count and the `replayed` flag now have to be computed by the caller from the entries. Rereading the header after replay also moves to the pager. The "no flush needed" reasoning after replay carries over unchanged.

Other code needs work too. The pager needs `recover_log`, a sorted-dirty-pages helper and a finishing routine, and its header write splits into a raw store and a bracketed write. The wal.h comment must say which side owns which steps. It must also correct the "failure before the end of step 3" wording to step 2, since the log routine now ends at the flush of step 2. The `Pager` forward declaration and the friend access can go.

Tests should pin down several things. The order of writes and flushes across a commit must stay the same. A bad wal_offset must give CorruptedFile with nothing written, and an oversized log must give WalOverflow. A torn or empty log at open must clear the length without replaying. A complete log must be replayed, with the right page count and `replayed` set. A commit that fails after the header names the log must be finished by the next commit, rollback or open.